The calculator window freezes while a key computes something large: it stops repainting, cannot be moved or minimised, and the user has no way to stop the computation. The controls also have no tooltips, no accessible descriptions and no keyboard shortcuts. Long work should keep the window alive and be cancellable with Escape or by closing the window. Controls should explain themselves and be reachable from the keyboard.

Today the Qt toolkit opens the window and, through setAccessibleName, gives each control a name. Key presses then run directly on the GUI thread. FrontEnd's handle calls the press handler inline, so a long computation blocks the event loop and the window goes dead. The Toolkit interface is gaining runWork(work, cancel), setToolTip and setShortcut, so QtToolkit has to declare overrides for the last two. HeadlessToolkit gets trivial ones and keeps the default runWork, which just calls the work. For runWork I want the work on a thread of its own while this thread keeps pumping events. Running it inline and calling processEvents from inside the engine is the alternative, but the engine makes no toolkit calls. I'll keep the busy-state logic in a separate QtBusyWindow class, forward-declared here and held in a unique_ptr busy_ that is set only while a key computes. During that time only the close request is queued. Escape or closing calls cancel, and the keys and fields take no input.

Shortcuts and clicks should share one code path: pressing a key, or putting the focus into a field. That is the reason for a private activate(number). Tests should check these things. An Escape during long work cancels it and restores the state from before the key. A close during work also cancels. Shortcuts press keys without moving the focus. The Result tooltip reports the digit count.